Opening an image or MAT file today changes the workspace piece by piece while the file is still being read. The cel list is reset, the Add Cell flag is set and the info labels are cleared before anyone knows whether the read will succeed, so a failed open can leave a half-emptied workspace. Facts about the open file are spread over loose members such as CurrentFile, IndexedTexture and ColourIndices. A container texture also overwrites the global colour map. The wanted outcome: a file replaces what is open only once it has been read in full. Closing returns the info and title to their start-up state and keeps the colour map. The Image Info panel always agrees with what is open.

Today the Workspace holds the open file as loose fields: CurrentFile, AddCellMode, IndexedTexture and ColourIndices. Each open path changes them as it goes. formresetinfo clears the cel list, hides the slider, sets Label17 to "0" and, for a colour MAT, clears ColourIndices and Label18. startcellist clears IndexedTexture. The picture openers then write Label3, Label5 and Label6 by hand, and openMat resets the info before loadmat has even run. A failure therefore shows its message only after the workspace has already been wiped. Container textures assign ActiveColourMap() directly, so the colour map is global state that no open owns.

The cause is that "what is open" has no single owner. My plan is to put the source path, the file facts, the colour map with its name, and the colour indices into one Document member, `doc`, defined in core/forms/document.h. Each loader then produces a complete value describing the opened file: the Document, an optional ColourMap for a container texture, the cels, the picture to show, the three menu flags, and the fitted note. A single openDocument call applies that value all at once. A loader that fails returns nothing, and the workspace stays as it was. I prefer this to guarding every mutation in the existing openers. That guarding would keep the ordering bugs and the scattered labels, and the per-path fixes like "enable Add Cell before reading so it stays on after a failure" show how brittle that approach already is.

openDocument carries the current colour map and its name across unless the opened file brings its own, and it raises Change::Palette only in that case. It loads the cels into the CelList at the first cel's size, resets the slider to position 0, and shows the slider only when there is more than one cel. It sets the flags, turns the transparent display off and writes status panel 1. closeDocument keeps the map and its name, clears the picture and the cels, and redraws. showDocument becomes the only code that writes the Image Info labels, and it derives them from `doc`, Image1, the CelList and the slider. Label17 shows a mip count only when more than one level is declared, because one level means no mip map beside it. Label18 shows the pixel format, or the colour-cel text for a colour MAT at the slider's position. That last rule absorbs showColourCel, so that method goes. formresetinfo shrinks to clearing the list and hiding the slider, and it now notifies only Change::Cels.

In this header I also add the include for the document and <optional>, and move the picture include to its new path under core/format/pixels. The Palette flag's comment now refers to the document's colour map, and the label block notes that showDocument draws it. markModified is declared for edits to the cels and for paste.

Other files have to follow. The open-image code uses the new format paths and builds an OpenedDocument, and the 24-bit conversion moves into a helper. The container code stops writing a global map: a container texture passes its map through the opened value. The GOB export now converts each texture with its own level colour map and leaves the document's map alone. Every user of IndexedTexture, ColourIndices, CurrentFile and AddCellMode still needs a look, especially re-decoding a texture when the colour map changes.

Tests should pin down several behaviours. A failed open leaves the cels, the labels and the title untouched. A single-cel open hides and disables the slider, while a multi-cel open shows it at position 0. Opening a container texture replaces the map and notifies Palette, and a plain open keeps the existing map. Closing keeps the map and resets the labels to "n/a" and "0". A declared mip level count of 1 shows "0". Label18 follows the slider for a colour MAT.